The wait cursor is switched on partway through gathering the form's options, and every early exit afterwards has to remember to switch it off. A long operation should show the wait cursor for exactly its duration and always clear it, even on an early return or an exception.

Today the Execute path's GatherJobOptions calls shell_.SetWaitCursor(true) in the middle of reading controls, before the precondition checks. Turning it back off is left to whatever code follows. I have not confirmed that every exit path does this, so the callers still need a look. A failed precondition or a throw could probably leave the cursor stuck. I am also pulling the precondition checks out of GatherJobOptions, so the cursor no longer fits there at all.

I'd rather hold the cursor in a small scope guard next to Shell than add more paired calls. Its constructor turns the cursor on and its destructor turns it off, and copying is deleted so nothing switches it off twice. It keeps a Shell reference, so the shell has to outlive it. The caller of the long operation creates it. A test with a recording Shell should check that construction sends true, that destruction sends false, and that false is still sent when the scope is left by an exception.